Abort does not always end a solver run promptly. When an engine program's output is being forwarded to a reader who has stopped reading, abort terminates the program. The run still waits on the blocked write until the write's idle limit runs out, which keeps the solver tied up for that long. Abort should free the solver at once.

Right now `abort` only takes `task()` and calls `terminate()` on it. Terminating the program does nothing for the run thread if that thread sits inside `writeLine` on the forward handle, waiting for a reader. The write keeps the run alive until its idle limit passes. I want abort to also give up that write, by calling `interruptWrites()` on the forward handle of the current run, and that needs the `FileHandle` header here. The handle belongs to the caller, and abort may reach it only while the run lasts. So `run` records it in `taskForwardHandle_` under `stateMutex_`, and clears it when the run ends or when `setTask` replaces the task.

In `abort` I still terminate first. Then I take the lock and check both that `task_ == running` and that the handle is set. A newer run may have replaced the task, and its handle must not be touched. The same lock is what `run` holds when it lets go of the handle, so the handle cannot go away while abort uses it. Tests should check two things. Aborting a run whose forward reader never reads must end it well before the idle limit, and the run must report aborted. Aborting while no run is in progress must do nothing.